When the unit sends a sensor reply that is shorter than either known layout, the sensor store still reads every field and overwrites its values with whatever those missing positions hold. Such a reply should be refused: nothing stored, and the caller told that it failed.

Today storeSensors returns nothing and decides between layouts with a bare `n >= 15`. Every other reply goes down the short-layout path, which reads positions 0 through 8 no matter how many bytes actually arrived. So a truncated reply fills frontStatus, the temperatures and barcodeEmitter2 with bytes that are not there, and the caller cannot tell. The full branch reads up to data(27), so the bare 15 probably does not match that layout either. I want named sizes for the short and full layouts. I also want the function to return a bool, as storeStatistics is becoming. Any reply below the short size gets false, and the store stays exactly as it was.

Only after passing that check do I mark the store as received. That way a refused reply never looks like data. Both branches then return true. The header and every caller need updating so they check the result, and received needs to exist on SensorStore. Tests should cover these cases. A reply one byte short of the short layout returns false and leaves a prefilled store untouched. A reply of exactly the short size stores the short layout with l8v false. A reply of exactly the full size takes the full branch.